Scheduling an exchange phase with many chunks builds several large per-chunk working lists: tile pressure, the hazard lists, unmet counts, the ready heap, the issue order, slot assignments and the slot schedule itself. These are all ordinary std::vector storage, so each big phase means heavy traffic through the general heap, with churn and fragmentation for lists that are only briefly alive and then thrown away. I want these large working lists of the slot scheduler to take their storage in bulk the way the chunk records and hazard scratch do, with the schedule produced staying exactly the same.

The slot scheduler starts from PhaseChunks. It counts per-tile endpoint pressure, then builds compressed hazard lists from memory_dependency_list. It keeps a max-heap of ready SlotPriority entries and pops them into issue_order. Each chunk is placed in the lowest slot that is free on every endpoint and above its prerequisites' slots. Finally the assignments are bucketed into SlotSchedule's positions and starts. Every list on that path is a std::vector<std::size_t> or std::vector<SlotPriority> sized by the tile count, the chunk count or the edge count. For big phases these are exactly the allocations that should go through the bulk allocator.

The header and hazard code are already moving over. PhaseChunks stores its records and destinations in pavo_support::BulkVector. SlotSchedule's positions and starts become BulkVector. The hazard search now returns HazardEdges in place of std::vector<HazardEdge>. So hazard_lists has to take HazardEdges by value; otherwise the call in schedule_slot_order no longer matches. The `next` cursor vector is built from schedule.starts iterators, and it should be the same bulk type as well.

I'll add a local alias, Positions, for BulkVector<std::size_t> in the anonymous namespace and use it everywhere a std::vector<std::size_t> appears. That covers tile_pressure's return type, priority_of's pressure parameter, HazardLists' four members, its constructor and the static slice helper, and the starts, items and cursors inside hazard_lists. In schedule_slot_order it covers unmet, issue_order, assigned and next. The ready heap becomes BulkVector<SlotPriority>. One alias keeps the signatures readable and puts the storage choice in one place. I considered handing each list an explicit allocator argument. But BulkVector is already the project's spelling and the rest of the exchange code uses it, so mixing std::vector with a custom allocator at the call sites would only add noise.

Behaviour has to stay identical. The containers keep std::vector's interface: size-and-value construction, iterator-range construction, reserve, push_back, and random-access iterators for std::make_heap and std::pop_heap. The span conversion in slice is the one spot that needs care. std::span<const std::size_t>(items) must still build from a BulkVector, which it should, since the type is contiguous and has data() and size(). Sentinels such as std::numeric_limits<std::size_t>::max() in assigned are unchanged. Edge cases are a phase with zero chunks, where starts have a single zero and the loops do nothing, and a phase with no hazard edges. Both go through the same code with empty bulk lists. The priority order has no ties, so the heap pops do not depend on how the storage was laid out.

The schedule_slots overload still returns std::vector<std::vector<std::size_t>>. It stays as it is for now, since other callers probably depend on that form. Those callers still need a look to confirm they are fine with SlotSchedule's members changing type. They should only use slot(), slot_count() and spans, but I should check.

For tests, the existing slot-order tests compare schedules against the reference path. They should pass unchanged, and that is the main guard that the order is preserved. The hazard test now converts HazardEdges to a vector before comparing. The new BulkAllocator tests cover the container itself: items surviving growth across the bulk size, copies, shrinking, alignment, and a buffer that reuses its room until it is too small. A phase larger than one bulk block would be worth running through the scheduler once, so that the reallocation paths of issue_order and the heap get exercised.